The cross-machine end-to-end tests (native, qemu-aarch64, Wine) check that the book exits with the expected code, but they often cannot tell. Once the pane's terminal closes before tmux reaps the program, tmux reports no exit status. A clean quit then looks like "still running", and the tests fail for no real reason. I want the exit code read reliably on every machine. When the code is wrong, the failure should show which code came back and the whole pane. The temporary test folders must also be fully removed, including any folders inside them. The screen comparison should cover Delete and the m key as well.

Today each machine's command ends with "cd dir && exec …", so the shell is replaced by the terminal wrapper and then by the book, qemu or wine. `ended_with` polls `tmux.exit_status()`, which asks tmux for `#{pane_dead} #{pane_dead_status}` and returns -1 unless the pane is dead and the status parses. tmux leaves `pane_dead_status` empty when the pane's terminal closes before it reaps the child. In that case the program has quit with 0 but the helper keeps answering -1 until the 10000 ms wait runs out. The cause is in tmux's bookkeeping, not in the book.

I won't work on tmux's reaping. The shell that launches the program can report the code itself. The tmux helper gets a `start_reporting_exit` that appends `; printf '\n[exit %d]' $?` to the command. `exit_status` then searches the pane's rows, scrolled-off ones included, from the last row upward for a row that starts with `[exit N]`. The leading newline puts the marker on its own row even if the program leaves the cursor mid-line. Searching from the bottom means the latest marker wins. If no marker is there yet, the result is still -1, which keeps "still running" meaning what it meant before. A program that prints a row starting with "[exit" could fool this, but none of these books do.

This only works if the shell is still there when the program ends. That means the `exec` has to go from all three command builders: `native_command`, the qemu lambda and the Wine lambda. Otherwise `$?` and the printf never run. Dropping `exec` leaves one extra shell in the pane. That should be harmless, since the keys still reach the foreground program and the Wine teardown still runs `wineserver -k` separately. Every `start` in this file that is later checked with `ended_with` must switch to `start_reporting_exit`. That covers both panes in EveryScreenEqualsTheNativeBooks, the send/print loop (the `export …&&` prefix is kept), ProgramLineRuns and DamagedBookIsRefused. The last one expects code 1, so the marker also has to work on the refusal path, where the program writes its message and exits immediately.

`ended_with` currently returns a bool, and each caller streams `screen()` into the failure by hand. That shows only the visible rows and never the status that came back. I'll make it return a `testing::AssertionResult`. On failure it carries the exit status observed (with a note that -1 means still running) and `screen(true)`, so scrolled-off rows are included. The callers then drop their own `<< screen()`. DamagedBookIsRefused still reads `screen(true)` on its own afterwards to look for the damage message, and that stays as it is.

The `TempDir` destructor unlinks only the top-level entries with `unlinkat(…, 0)` and then calls `rmdir`. Any folder inside is left behind, and so is the root. The Wine machine builds a prefix of the test's own inside the temp folder, so there is probably nesting there. I'll walk the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, calling `rmdir` for post-order directories and `unlink` for everything else. Links are then removed and never followed, so the build's own prefix behind them is left alone.

While I'm in the screen comparison, I'll add Tab and DC before PPage, and m followed by Escape after the two Escapes. The Delete key and the m command then get compared cell for cell across machines too. The tests should pin down a few things. Every quit with q reads exit 0 on every machine, the damaged book reads exactly 1, and a wrong code reports the status together with the full pane.